The tide database load tests spread small things across many lines. The local `Case` struct for the unreadable-file cases takes six lines for four fields. Blank lines split runs of closely related assertions in the retry and `SplitField` tests. The table-driven tests in other files are being tightened the same way, so this file looks out of step with them. I want these tests made more compact and consistent with the others, with exactly the same cases, expectations and behaviour.

In `FilesThatCannotBeReadKeepThePreviousDatabase`, the test declares a local `Case` struct with three string members (`name`, `bytes`, `message`) and a `MessageIcon icon` that defaults to `MessageIcon::Exclamation`. It then fills a `cases` array with brace initialisers. The declaration runs over six lines, while the table it serves is already packed two cases per line. In `TheLoadedPathIsNotReadAgainButAFailedOneIsRetried` and `SplitFieldRestartsOnALineAndContinuesWithMinusOne`, blank lines separate groups of assertions that are really one continuous sequence of calls on the same database.

I plan to fold the struct onto one line. The three strings go into a single declarator list, `std::string name, bytes, message;`, followed by the icon with its default. The member order and the default must not change, because the aggregate initialisers rely on position. Entries that give only three values still need the icon to fall back to `Exclamation`. I will also drop the blank separators in the two sequential tests. Inline comments such as "the last field needs no ','" and "an index with no line reads as empty" carry meaning, so they stay. This matches the compaction going on in the config tests, where multi-line anonymous structs become one-liners.

A helper or shared fixture type for the cases would be a bigger change and isn't justified; each test's struct is local and only used once. No test logic changes. The same assertions must still hold: `SplitField(-1)` with no earlier line and indices like 701 and -2 report `errc::kSubscript`, and a failed path is retried. The only check needed is that the file still compiles and every case produces the same results as before.